Taking moves back ignores both the game's rule against undo and the player's preference to turn it off. After an undo or redo the score and the won state lag behind the table. Players also want to mark a position and return to it later, as a step they can take back.

Today Undo refuses only when the undo history is empty, and Redo only when the redo history is empty. Neither checks whether the game forbids undo (rule::NoUndo set to 1) or whether the player has turned it off (register 137, which reads "2" then). Both restore a snapshot and stop there, so the score, the won mark and the drawing stay stale. I will put the permission test in one public function, so the window can use it too, and call it from Undo, Redo and the new bookmark jump. A shared helper will then recompute the score, set WonMark and redraw the table after every history step.

For the bookmark, the context holds an optional snapshot. Going to it records the current table as an undo step and clears redo, so Undo brings the player back. With no bookmark it returns false. It is probably cleared when the table is cleared, but I still need to check where ClearTable resets the context. Tests should cover refusal under each condition, the score after undo and redo, and undoing a bookmark jump.